Each ridge line's noise floor, the 10% quantile of a window of row 0 around the ridge's first point, currently costs about as much as a fresh quantile over the whole window. The window is a twentieth of the signal, so long signals with many ridges get slow. Floors for an ascending set of columns should cost roughly logarithmic time per column moved over. The results must stay bit-for-bit equal to the existing quantile, including NaNs, signed zeros, infinities and ties.

In the stats module, the quantile code maps doubles to total-order integer keys and uses nth_element at an interpolation position. The `Position`, `position` and `interpolate` helpers that compute that position sit in an anonymous namespace. The noise floor for ridge filtering is probably taken by running that quantile on each clipped window separately, which is O(window) per ridge. The obvious fix is to keep calling `stats::quantile` per column and cache overlaps, but that is still linear in the window. I want one pass over ascending, distinct columns that keeps an ordered structure: a sorted window when it is small, a rank-based one when it is large. It should find the two order statistics directly. For its arithmetic to match exactly, I will publish the helpers as `stats::quantile_position` and `stats::quantile_interpolate` and have `quantile_sorted` and `quantile` call them. Then there is one definition of the position and the interpolation.

The edge cases come from quantile's semantics. Any NaN in a window, of either sign, makes the floor NaN. -0.0 orders below 0.0 by key, infinities take part, and ties must land on the right rank. The window is ceil(len/20) and spans [c − h, c + h + odd), clipped at both ends of the row. The test should build rows with rounded ties and planted specials. It should pick columns near both ends, both adjacent and far apart, and use lengths that exercise the tiny, sorted-window and rank paths. For each column it should compare bit patterns against `stats::quantile` on the same clipped span, and accept any NaN when NaN is expected.